Today a channel device tells its sample listeners about every single store, clear or change of the delivering state. So one poll can fire several times, sometimes before all of its values are in, and a module that keeps failing fires on every clear. Listeners such as the views and the data log recorder should get exactly one sample per poll that actually changed something, after the poll is complete, and nothing for a poll that changed nothing.

Right now every store or clear on the raw value sink ends in HandOn, which runs OnSample. StoreValues, ClearValues and ClearAllValues each call it unconditionally, and SetUpdating calls it only when the value flips. A status-frame poll that changes the delivering state and then stores values therefore reaches the listeners more than once. A recorder would log fragments of a poll. A missing module that clears on every cycle keeps telling the listeners even though nothing changed. Debouncing on the listener side would not help, because the listeners cannot tell where a poll ends. Only the polling thread knows that.

So the sink gets an explicit end-of-poll call. Each store, clear and state flip only records that the poll changed something. The end-of-poll call hands on one sample and resets the flag. A store always counts as a change, even with identical values, because the recorder wants every poll. A clear counts only if a channel was still valid. Both polling loops have to make this call after every cycle, including the path where no driver is found. A test should check that there is one callback per storing poll, one when a module first goes missing, and none on the repeated failing cycles after that.